The library can add the same audio file more than once when its path is spelled differently, for example through a symlink or with "..". It should hold one track per file, whatever the spelling. Tags should come from the file the kernel actually opens. Lookups must still find tracks stored under the old spelling.

Today locationFor builds the key from QDir::cleanPath on the absolute path. That is text cleaning only. "link/x.mp3" and "real/x.mp3" become different locations, so addFile creates two tracks. Worse, cleanPath drops "lnk/.." as text, while the kernel follows lnk first and then goes up from the link's target. So "deep/lnk/../y.mp3" turns into deep/y.mp3, which is a different file from the one that opens. I want locationFor to use QFileInfo::canonicalFilePath. If the file does not exist, it should fall back to the cleaned absolute path.

Existing libraries already store cleaned spellings, so a plain lookup would miss them and add duplicates. I'll add a const trackIdOf that tries the canonical location first and then the old cleaned one. The old form needs its own static cleanedLocationFor. addFile and TrackOfFile in the scripting code should both go through trackIdOf. The test should add a file through a symlink, "real/../real" and "./link/../link" and get one id back each time. It should also check that "deep/lnk/../y.mp3" reads the tags of other/y.mp3 and that the store holds exactly two tracks.